Upward workspace discovery reads manifests (pyproject.toml, package.json, pnpm-workspace.yaml) by plain path, following any symbolic link it meets. That disagrees with how the walk itself treats links. Manifests at the scan root should be read the way the walk would read them, following links only when link-following is on and never out of the root. Manifests in ancestor directories should never be read through a link, so discovery and the walk see the same files.

Right now discover_upward takes only the root and the two ecosystem switches. read_workspace_table opens a pyproject.toml by a full path through read_bounded_bytes. manifest_ancestors checks each candidate with ::stat on a joined string. Both of these resolve symlinks in the final name and in every directory along the path. So a manifest that is a link, at the root or above it, gets read even when the walk would refuse it. The walk will open everything through the fs door, following links only from the root descriptor and only beneath it. Discovery should go through the same door.

I'll give discover_upward a follow_symlinks argument, and scan will pass options.follow_symlinks. read_workspace_table will take the directory plus an fs::Links value, not a file path. read_node_workspace_patterns gets the same argument. Both default to Refuse, so ancestor reads stay strict unless a caller asks otherwise. A shared helper will open the directory and read_beneath the named manifest. manifest_ancestors will use fstatat with AT_SYMLINK_NOFOLLOW from the root's descriptor, so a linked manifest no longer counts. Other callers of these functions probably need checking. Tests should cover three cases. A symlinked pyproject.toml above the root is ignored. One at the root is honoured only when following is on. A link that resolves outside the root is never read.